Publishing a gallery sends every file as its own request, uploading and then renaming one file at a time on each connection. Over a slow, high-latency link this leaves the connection idle between requests. Publishing should overlap requests where the target protocol allows it, so large galleries finish faster.

Today ITarget offers only single-file operations: Upload, Rename, Remove, List. The publish loop takes one index from toSend per iteration and records the temporary file in the index. It then uploads through through.Retried and records the final size, all per file. Each file pays a full round trip, so latency dominates on slow links. I want the target interface to accept several files at once. I am adding UploadAll and RenameAll as virtuals with a default that just loops over Upload and Rename, so existing targets keep working and only protocols that can pipeline need to override them.

The tricky part is retry. Through.Retried repeats the whole call, so each file's completion goes into a done vector. The batch call skips entries already done and stops at the first failure. That way a retry resumes instead of resending. The publish loop then takes shares of up to kFilesPerShare per connection, split among sharers. It notes all temporaries in one UpdatePublished. Tests should check that the default loop marks done correctly, skips done items, and stops at the first failure.